A growing log is read only serially when it is resumed. Even a first look at a long log that is already written never gets the second-thread read-ahead that a whole load gets, so following a large log is slower than loading it. Resuming should read ahead whenever what follows the resume point is large enough.

Today ReadAheadScanner offers only open(path). It opens the source, then decides from the whole fileSize whether to start a worker thread. GrowingLogCapture::update needs to resume at position_ with records_ already counted, so it uses a plain LogScanner::openAt, and that scanner never pipelines. I want an openAt on ReadAheadScanner that mirrors LogScanner::openAt. The decision to read ahead then rests on the bytes after the offset, not the whole file, because a small append to a big log should not start a thread. So I am moving the policy check, batch setup and thread start out of open into a private startReadingAhead(unreadBytes). open passes fileSize. openAt passes size minus offset, clamped to zero when the offset lies at or past the end.

Several edge cases should keep the serial path: zero unread bytes, fewer than smallestLog bytes, a single CPU, and a failed thread creation. The capture's stillBeingWritten helper has to take a ReadAheadScanner. It probably also relies on frame() and fault() being correct after a pipelined run, which I still need to check. The test should run the resume-at-any-byte case both serially and with a forced policy of one frame per batch and smallestLog zero. Both runs must end in the model of a single load.